The test fixture that builds the personal-name parse knowledge base reaches into library internals. It writes vault files and compiles the vocabulary with internal writers, and it reads the locale's datatypes and parse definitions into the store itself because the locale loader did not read them. That means only white-box tests linked with every layer can use it, and its teardown frees definitions by hand. The loader can now read datatypes and parse definitions when asked. The fixture should do everything through the public interface so black-box and white-box tests can share it.

Today the fixture's build step creates four folders. It reads each plain XML source with the internal xmldoc_read and writes it as a ".zel" vault file with xmldoc_write, using the vault and name-as-given flags. It compiles vocab/PersonName.xml with vocab_compile into PersonName.zev. The load step then calls tq_zel_locale_load with a zero mask, reads en.loc.zel again by hand, runs dtype_read_all under a shared-state write lock, and calls defn_locale_xml_read for the parse kind. The destructor walks every definition kind and calls defn_set_free, because the store frees a locale's definitions only together with the locale's record. All of that needs kbstore, core and resources headers, and that is why the header warns it is white-box only.

The reason for all this was that the locale loader did not read definitions. Now that a load mask can ask for TQ_LOAD_DATATYPES and TQ_LOAD_PARSE_DEFNS, the hand-written read is redundant. It also disagrees with what the library really does. I will load EN once with that mask and keep the loader's return value as load_rc. When the loader does the reading, the locale owns those definitions, and the manual free in the destructor probably goes away.

For edit mode I take a lock with tq_lock_init and load through tq_zel_locale_load_edit. The destructor then unloads with tq_zel_locale_unload_edit and frees the lock, but only when a lock was actually taken. Non-edit contexts need no teardown beyond the context itself. I set options on the raw context before loading, keeping the existing `1u | options` behaviour.

For the build, I use tq_xml_read and tq_xml_write. I assume, and need to check, that the public writer picks the vault file name itself, since I pass the bare target path without ".zel". I also need to confirm that flag 8 on read and 1 on write mean what the internal name-as-given and vault flags meant. I create each target's parent directory instead of a fixed folder list. For the vocabulary, the public route is tq_vocab_file_convert, which works by name inside the root. So I copy the plain source in under a different name, PersonNameSource.xml, so it does not collide with the compiled PersonName. Read and write failures become ASSERTs, so a broken source stops the build at once. The xmldoc is freed before the assert on the write result, so a failed write does not leak it.

Other code changes with this. The dir() accessor has no remaining purpose, so I drop it. The parse test that checked the definition read result must now expect the loader's code, TQ_WARN_LOCALE_PROBLEMS, rather than TQ_WARN_READ_PROBLEMS. I will note on load_rc that 104 means a definition could not be read whole. The tests that poke at defn_rec, prepared flags, grammar refcounts and defn_copy through internal headers, PreparedWhenRead and CopiesPrepareOnTheirOwn, cannot live in a black-box file. They either move to a white-box suite or are dropped from the parse test file, and the parse file loses its internal includes.

The tests should pin down the following. A fresh context on this base parses "Name" values to the golden tokens with only the public loader. The deliberately broken definitions still surface as the locale-problems warning, with their messages in the error list. Edit-mode construction and destruction leave no lock or locale held.